The threshold at which the block encoder switches from libbz2's sort to our own is a fixed class constant. Nothing can override it for a single encoder. The own-encoder threshold, by contrast, is already a constructor argument. Tests and benchmarks therefore cannot make our sort order every block that libbz2's stages encode, including small ones, and cannot pick any other cutoff. The sort threshold should be configurable per encoder in the same way, and the default behaviour should stay unchanged.

Right now Bzip2BlockEncoder takes only ownEncoderBelow in its constructor. It decides whether a block gets our sort by comparing against the static constant kOwnSortFrom, which is 10000 bytes after the initial run-length coding. Below that size libbz2's own sort runs, because our suffix sort carries fixed bucket costs. Since the constant is baked in, a caller that wants our sort on tiny blocks has no way to get it. That is exactly the case I need for checking that our sorted order and origin row agree with libbz2's on small and edge-case inputs.

I'll handle it the same way ownEncoderBelow is handled. The constructor gets a second parameter, ownSortFrom, that defaults to kOwnSortFrom, and the value is stored in a member ownSortFrom_. Existing callers compile and behave as before. The constant moves up next to kOwnEncoderBelow, though the constructor's default argument could use it from further down in the class, and it stays public so callers can name the default. I'll document that 1 means our sort orders every block libbz2's stages encode. Whatever code in the implementation currently compares against kOwnSortFrom has to switch to ownSortFrom_, and I still need to look at where that is. I'm also dropping the conditional guard around the BZ2_blockSort rename in the shared header, so the rename always applies. Whether anything else depends on the old conditional arrangement described in that comment still needs a look.

Tests should pin down a few things. With the defaults, the output streams should be unchanged. With ownSortFrom set to 1, blocks both below and above 10000 bytes should still decode to their input. It is also worth covering highly periodic small blocks, where the origin pointer is the delicate part.